`lumerra check` runs through the pages of each file on a single thread, so large documents take a long time even on machines with many cores. Page checking should use the available cores. The thread count should be settable with `-j N` / `--threads N`, and the findings and their order must not depend on that count.

Right now the file driver resolves the page range and hands the reader, the pages and the range to check::CheckPages. That call walks the pages in sequence, passes each TPageFindings to Write, and asks the interrupt callback whether to continue. All of this runs on one thread. I plan to switch to a threaded counterpart in check/PageRun.h that takes the same arguments plus a thread count. It keeps the Write callback, so output still goes through one place, and it keeps the TakeInterrupt callback, so Ctrl-C still yields TFileOutcome::Interrupted. According to the help text, each thread gets a reader of its own, which probably means the reader is not shared between threads.

The count comes from TCheckArgs::Jobs. Its default of 0 means one thread per core, taken from std::thread::hardware_concurrency(). That function can return 0, so I clamp the result to at least 1. The parser needs the new -j/--threads option, and the usage and help text have to document it. A test should pin down that the findings, and the order they come out in, are the same at -j 1 and at higher counts. It should also check that an interrupt still stops the run.